The printer and PDF error messages are hardcoded Spanish literals, so translators never see them and a user running the program in another language gets Spanish text. Examples are "No se puede imprimir en …", "No se puede crear el archivo PDF …", the failure when a new sheet cannot be started, and the "parte N de M" job titles. These messages should come out in the user's language like the rest of the interface. Their wording and the values put into them must stay the same, and the Spanish text should remain the default.

Today `QtPrinterSurface` builds each failure message with `QStringLiteral` and passes it to `printerError`. This covers orientation rejection, a printer that cannot be opened in `deviceBeginDocument`, PDF creation and painter failures in `beginPdf`, the save failure in `failPdf`, a failed `newPage` in `breakSheet`, and the refused-job message in `deviceEndDocument`. `QStringLiteral` is a compile-time constant that no translation tool picks up, so these strings never reach a .ts file. That is the whole cause: nothing is wrong with the text, it is just invisible to the translation pipeline.

`QtPrinterSurface` is implemented across several source files. A partial fix would leave the class half-translated, so every file that builds these messages has to change together. That includes the file with `endQueueJob`, `checkQueueStillThere` and `setPaperTwips`, and the one with `beginRun` and `startNextPart`. The PDF overlay code needs the same treatment, because its `std::runtime_error` messages can probably end up inside `failPdf`'s reason. `setPaperTwips` takes its `what` argument as a `const char *`. It should take a `QString` so callers can pass an already-translated paper description. I still need to check those callers.

I'll use `QCoreApplication::translate` with an explicit "QtPrinterSurface" context rather than `tr()`. I'm not sure the class is a `QObject` with `Q_OBJECT`. I don't want to add that just for translation. An explicit context string works in any class and keeps all the class's split source files under one context for translators. Where the string goes into a `std::runtime_error` literal that is translated later, as in the overlay code, `QT_TRANSLATE_NOOP` is the right marker. Someone then has to call translate on the `what()` text when it is shown. I need to check whether the code that turns those exceptions into a reason does that. If it doesn't, the markers only extract and never translate.

The `%1`/`%2` placeholders and the `.arg()` calls stay exactly as they are, so only the template is looked up. Where a message uses `arg(m_currentPdf, reason)`, the two-argument form keeps substitution in one pass, so a filename containing `%1` can't be re-substituted. The failPdf message is two adjacent literals. Once concatenated they make a single source string, so translators see one entry with both sentences. The fallback "error al escribir la hoja" in `breakSheet` is a fragment embedded in another message. Translators need the surrounding sentence to place it, and a translator comment might help. The same applies to fragments like "ya no está instalada en el sistema", which sit inside "La impresora \"%1\" %2: …". Word order in other languages can make that split awkward, but rewriting the message structure is out of scope here.

Each file that calls `QCoreApplication::translate` needs `<QCoreApplication>` included. The project's translation setup must scan these sources. I also need to confirm that a translator is installed before these messages appear. Otherwise the Spanish source text shows as it does now, which is the expected default.

For tests, with no translator loaded, each message must be byte-for-byte the current Spanish with the same substituted values, so existing assertions on error text keep passing. A test that installs a small `QTranslator` for the "QtPrinterSurface" context could then check that a triggered error, like the PDF creation failure, comes out translated with the filename still filled in. Running lupdate should list these strings under the expected contexts.